A partition's maps are shared with its marks' copies only as whole maps. The first change after a mark copies an entire map: every body, sub-owner entry, group record or attribute. With large partitions, an edit right after a mark or goto costs time and memory in proportion to the partition's size. A small edit should copy only the small part it touches.

Right now GroupTable keeps its records in a SharedMap over std::map<int, GroupRecord>. It keeps the entity and part indexes in SharedMaps over unordered_map<int, vector<int>>. PartitionState wraps each of its own maps the same way. SharedMap shares the whole container with a mark's copy until the first write, and that write probably clones the whole container. So a mark or goto is cheap, but the first edit afterwards is not. I don't want to keep SharedMap and try to shard by hand inside each table. Every one of these maps is keyed by an int tag, so a single tag-keyed map that shares its pieces covers them all. I'll call it SharedTagMap<T>. Then a write copies only the pieces it touches.

GroupTable::Records becomes SharedTagMap<GroupRecord>, and the two indexes become SharedTagMap<std::vector<int>>. The comment must stop saying "until changed". The helpers RemoveSorted and Listed change their signatures to match. I still need to check that View() keeps tag order for the readers. I also need to check that find and end behave as the old containers did. Tests should take a mark, edit one group, and confirm that the mark's view is unchanged. They should also confirm that goto restores the records and both indexes together, and that iteration order follows tags.